When a user switches to another security in the detail screen, the 信息 (radar) page can go on showing the previous security's alerts under the new name. A late answer or an error meant for the old security can also still change the page. The page should only ever show the alerts of the security named in the title. While the new list is pending, it should say it is waiting. Once the list is answered, including when it is empty, it should say there is no information.

Today handleRadar looks at reply.header.isError() before it compares the request code with mRequestFlagCount[kSlotRadar]. So an error reply to a list asked for the previous security still calls renewalFailed, and clears the title when the screen is on top. Only successful replies are filtered by the code check. I will move the code check to the very top, so that any reply not answering the current request, error or not, leaves the page alone. switchSecurity also has to reset the page slots' counts to -1. It should clear the old title and switch the empty label to the awaited text, because the old alerts must not stay drawn under the new code.

On a real answer, I set the empty label to kRadarEmptyText and record radarFor_ = StockCode. On an error for the current request while the screen is on top, I clear the title, show the empty text, and clear radarFor_. That lets a screen invariant check that radarFor_ is empty or equals StockCode. A test should switch securities with a radar reply, error or success, still in flight, then deliver it. The check is that the page neither shows the old alerts nor changes state, and the invariant holds.